When another workstation holds the shared database file, the trainee list window reports that a trainee's report cards could not be read, as if the database were broken. A busy file should be reported as being in use elsewhere, and only real failures should get the "could not be read" message.

In KaramoozList, ShowCards and Cmd_ReMake_Click refresh Adodc2 inside a try block. Every Db::DbError ends in the same warning, that the trainee's report cards were not read from the database. A lock held by another workstation is a passing condition, not a broken read, so that warning misleads the user. The rest of the window and FilterForm are moving to the same pattern. The handler keeps the error and passes it to Db::TellIfBusy. That reports the busy case and returns true, and the card warning runs only when it returns false. I prefer this to a second catch clause or a check on the message text inside the form, because the busy check then lives in one place. I also keep each handler's own text and control flow.

Nothing else in these two functions changes. Cards stays 0 when the refresh fails, so Cmd_ReMake and Cmd_ShowChart stay disabled, and Cmd_ReMake_Click still resets PBar2. A test should raise a busy DbError and expect only the busy notice, then raise any other DbError and expect the card warning.